The copy pipeline pass test asserts that the pipelined run syncs its log fewer than half as many times as the one-copy-at-a-time run. That ratio depends on how fast the workers happen to finish copies, so the test can fail on a slow or busy machine even when batching works. The check should instead confirm what matters. Pipelining must never sync more often than the sequential run. At least one sync must carry several copies' lines together, while the sequential run syncs each copy on its own.

Right now the pass hook only counts syncs through `set_before_sync`, and the test compares `pipelined.log_syncs` against `alone.log_syncs / 2`. How many copies are ready at the same moment is up to worker scheduling. The strict "less than half" bound therefore mixes timing into a property that is really about grouping, and the test probably flakes under load. The count of syncs alone cannot show whether lines were batched. It only shows that there were fewer of them.

So I'll measure what goes to disk per sync. In the before-sync callback I read the log through `lines_without_times` and count lines containing "copied_source_to_target ". The difference from the count at the previous sync is the number of copies published since then. I keep the running maximum and store it in a new `Outcome` field, `most_copies_per_sync`. Each sync rereads the whole log, which is quadratic, but in a test that's fine and simpler than hooking the writer. The reading happens before the sync, so this assumes the lines are already in the file by then. That still needs a look, to confirm the logger writes before it calls the hook. If the lines were still buffered, the differences would be off by one sync.

The assertions become three. First, pipelined syncs must be at most the sequential count. Second, the sequential run must put exactly one copy per sync, which also checks that the counting itself is sound. Third, the pipelined run must reach at least two copies in some sync. This keeps the batching guarantee without setting a ratio that depends on the workers' pace.